Looking up a stored procedure parameter by name should ignore case on both sides. Today only the declared name is lowercased and then compared to the caller's normalised name, so a mixed-case lookup probably misses unless that normalised form is lowercase too. The lookup should stay correct without that hidden dependency. Over-long throw statements in this file should also be wrapped to the project's line width.

`StoredProc::paramByName` normalises the requested name with `normalisedParam`, then loops over `m_params` comparing `p.def.name.toLower()` with it. This is only case-insensitive if `normalisedParam` also lowercases, which I need to confirm. Each iteration also builds a lowercased copy of the name just to throw it away. Comparing with `QString::compare(wanted, Qt::CaseInsensitive) == 0` folds case on both strings and needs no copy, so I prefer it to adding a second `toLower()` on the wanted side. One edge case is characters that case-fold differently from how they lowercase. Parameter names are probably plain identifiers, so that should not matter. When no parameter matches, the method still throws the same `DbError` naming the procedure and the requested name.

The other edits here are formatting only. The two long `throw DbError(...)` lines in `param` and `execute` get wrapped, and the trailing comment spacing is fixed, with the message text and arguments left as they are. A test should check that `paramByName` finds a parameter when called with a differently cased name. It should also check that an unknown name still throws, and that `param` with an out-of-range position still throws.